The teacher sign-in on Form7 still relies on a built-in login and password. If the settings file is missing, or holds only the login, the program quietly uses that built-in pair. A teacher whose settings are missing, half-written or corrupted gets either a sign-in that nobody configured or the usual "wrong login or password" message, which points at the wrong cause. Without a complete, readable login and password in the settings, every attempt should be refused with a message saying teacher sign-in is not set up and that it is configured with uchebnik-teacher-password in the program folder.

Today the sign-in test treats a missing settings file and the default hash file the same way. In both cases "tulpe"/"tulpe" is accepted and every near miss is refused with kRejected. A file that has only TeacherLogin accepts "teacher" with the default password. The test data column is a bool `accepted`, and every refusal is assumed to carry the same message. All of that comes from a built-in fallback pair behind the settings lookup. Whenever a key is absent, the fallback is used.

I want that fallback gone. A fully present, parseable login and password should be the only way to sign in as teacher. Anything short of that should lead to a separate refusal that tells the user what to do. Dropping the fallback and showing kRejected would leave a teacher checking their typing when the real fault is the file, so the two refusals need different wording. Regenerating a default file on the fly would just bring the built-in pair back. The tool's test already calls TeacherSettings::check and gets an outcome rather than a bool, Accepted or Refused. The form probably needs a third outcome for "not set" and maps it to the new kNotSet text. It shows that through the message log, not the error log, since checkRejected still expects log->errors to be empty.

Since a missing file no longer signs anyone in, the fixture has to provide a working file the way a build would. So init now calls fx->makeSettings(). I still need to check what that helper writes, but it is probably the default "tulpe" hash, matching the tool's test, which writes "tulpe"/"tulpe" first "as the build leaves it". Because a file now exists before each row, writeSettings has to remove it first. Otherwise "missing" would not really be missing, and a shorter variant could be left with stale keys from the fixture.

The "not set" cases need to cover every way the file can fail to give a full pair: no file, login only, password only, an empty file, keys present with empty values, binary garbage with NULs and high bytes, and a value that starts like an argon2id hash but is broken. The last one matters most. A damaged hash must be reported as not set rather than compared and refused as a wrong password, which would give the misleading message again. For each of these I try "tulpe" with the right password and with an empty one. Both must give kNotSet, so the setup message comes before any judgement of what was typed.

The rows that still accept or reject keep their meaning: default hash, other hash with Cyrillic login and password, and a plain password typed into the file by hand. The column becomes a QString `refusal`, where empty means accepted, and checkRejected takes the expected message with kRejected as the default. The old row "password key missing takes the default" contradicts the new rule and goes.

Beyond this test, the password tool's test already covers CRLF input and checks that a failed run leaves the stored password unchanged rather than leaving no file. The settings code and Form7 need the matching behaviour. The kNotSet wording in the test has to match the form's text exactly, or every "not set" row fails on the message comparison.